The file explorer dialog (open/store) is awkward and partly broken. It always starts from the application's drive instead of the folder last used. A screen reader does not announce it as a dialog, and the folder and file lists have no names. Folders are indented with typed blanks, so type-ahead by first letters fails and the blanks are read aloud. A full path typed into the name box is not accepted. A file whose name has leading blanks cannot be stored over. Enter on Cancel does nothing. The dialog should behave normally for keyboard and screen-reader users.

Today frmArchivo is a QWidget with the Qt::Dialog flag. Form_Load places the drive combo and folder list from QCoreApplication::applicationDirPath(), but the list starts where a change of drive would put it, not in the application's folder itself. Nothing remembers where the user went, which is why the test has to call carpetas->setPath again before storing. RutaElegida always joins the current folder, the platform separator and the name, then trims blanks around both the name and the result. That means a full path typed into the name box is wrongly joined onto the folder. It also means a file actually named " c.asc" turns into "c.asc" and gets stored as a different file. Both buttons have autoDefault turned off so that Enter belongs to txtArchivo_KeyPress. As a side effect, Enter on a focused Cancel button does nothing.

For the start folder I want a module-level last folder, taken from the last name confirmed during this run. Form_Load uses it when it is set and ProbarCarpeta still lists it without error, and otherwise falls back to the application's folder. A remembered folder that has since disappeared must not trap the dialog on an error. Opening and storing share this value, so the store mode opens where the load left off.

The folder list builds its indentation from a blank string prefixed to each item's text. QListWidget's keyboard search matches the text from its start, so typing "su" never reaches "   sub". A screen reader also reads the blanks. I want to store the depth in a separate data role and let an item delegate shift the drawing rectangle and widen the size hint by three blanks' width per level. The text then holds only the folder's name, and the look stays the same.

For accessibility, making the window a QDialog would give the Dialog role. It would also turn the action button into a default button that Enter inside the lists presses, which would break folder navigation. So instead I install an accessible factory, once, from the constructor. It answers only for frmArchivo's class name and wraps the widget in a QAccessibleWidget with the Dialog role. The lists and the drive combo get accessible names. On Unix the combo would otherwise announce the current drive. Buttons still carry no default. A helper that lets Enter press whichever button has focus gives Cancel its Enter without stealing Enter from the name box.

RutaElegida needs to tell the two cases apart. A typed name is trimmed, and if it is an absolute path it is used as it stands. A name picked from the file list is taken exactly as it appears, blanks included, and joined to the current folder. Confirming a name must record its folder for the next opening. The header comment has to describe all this, and the ListaCarpetas comment should mention the depth indentation.

The test should set the process's current directory to the root, so that a start in the application's folder is not a coincidence. It should read the dialog's accessible role and the controls' names. It should reach "sub" by typing "su" and pressing Return, and load through a blank-padded full path. It should check that store mode opens in the last folder, and store onto " c.asc" with its blank kept. It should also press Enter on Cancel and confirm that nothing runs. The file list then sorts " c.asc" first, which the expected names must reflect.